The Posnet driver code repeats the same error-forwarding boilerplate at every step. The pattern is to call a function returning a Result, test it, return std::move(x).take_error() on failure, and otherwise dereference the value with * or ->. This makes the protocol logic in posnet_exchange, posnet_exchange_reply, posnet_transaction_config, read_receipt_number and check_status hard to read. It also invites mistakes such as forgetting the check before dereferencing. The project already has a shorter way of propagating errors. These functions should use it so that each step reads as one line. Behaviour and messages must not change.

Right now every fallible step in this file is spelled out by hand. posnet_exchange_reply sends with posnet_send, checks the result, and forwards the error. posnet_exchange stores the reply, checks it, and then moves *reply into posnet_reply_fields. posnet_transaction_config keeps a named reply only to test it. read_receipt_number and check_status both unwrap an exchange result and then pass *counters or *device to posnet_field. The same shape is being replaced with VV_TRY in the neighbouring Elzab and Posnet parsing code, so this file should match.

I use VV_TRY in both of its forms. The statement form covers send-only and void-like steps, and the expression form yields the unwrapped value. Once a local such as reply, counters or device holds the plain value, the dereferences go away: posnet_reply_fields takes std::move(reply), and posnet_field takes counters or device directly. I can't keep if-with-initializer blocks and rename things around them, because that leaves exactly the noise this task is meant to remove. I also can't wrap only some of the calls, because mixed styles in one file are worse than either style alone. posnet_transaction_config still returns {} early when posnet_ftrcfg yields nothing. That check is an optional, not a Result, so it stays as it is.

The main edge case is the type of each unwrapped value. With VV_TRY, auto probably deduces a value, not a reference. For PosnetReply that means a move, which is fine because the old code moved too. I need to confirm VV_TRY forwards the error type unchanged between the Result kinds involved, for example a Result<void> error propagated into Result<PosnetReply>. Tests should pin down that a failing send, a failing read, or a failing field parse still surfaces the same error text from each public function. They should also check that the success paths still report the receipt number and the "Odpowiada: {}" status line.